The graph panel calls pass raw message numbers, such as 129 in the CDF plot and 301 in the histogram, to kes_stg_panels. Nobody can tell which message text they select, and they are easy to mistype. The calls should name the message they use so the code is readable and safe to maintain.

Right now kesstgcdf calls kes_stg_panels with the literal 129 as the message id for its panel title, and kesstghist does the same with 301. The numbers only mean something if you look them up in the message catalog. That makes review hard, and a wrong id would go unnoticed because the call would still build. I want named constants for these ids, defined next to the other message definitions, so each call site says what it means: the "CDF plot of var" message for the CDF panels and the "histogram of var" message for histograms. The constants have to keep exactly the values 129 and 301 so behavior does not change. I should still check where the other KES_MSG names live and add these there.

The ternary that picks "CompCDFPlot" or "CDFPlot" and the inline_pairs count of 8 stay as they are. Only the id argument changes. A test should render a CDF graph, both comparison and plain, and a histogram, and confirm the panel titles match the earlier output. That confirms the constants map to the same catalog entries as before.